The command line and the batch conversion each carry their own code for exporting a drawing: opening it, choosing layouts, naming per-layout files, writing raster or vector output, and building the combined PDF. The two copies can drift, so the same drawing may get different file names, failure reasons or PDF handling depending on which path converts it. I want the command line to use the one drawing export the batch conversion uses. Its visible behaviour should stay as it is: the same version codes, layout file names, combined-PDF rules and error reports.

Today this file defines `DrawingVersionCode`, which maps the text after "/x" or "/g" to a conversion-library code and falls back to `kConvertVersion2000`. It also defines `LayoutNameForFileName`, which turns '/' and control bytes into '_'. It owns the combined PDF as a `unique_ptr<render::CPdfDocument>`. `MakeCombinedDocument` allocates it with nothrow and stamps it through `AddPdfDocumentInfo` with the current time. `FinishCombinedDocument` moves the document out and skips it when it has no pages. Without a name it reports `kCommandLineNoSize`; otherwise it saves and reports `kCommandLineVectorFailed` with the command line's own `WriteFailure` text. The export of a drawing itself lives in `ExportVector` and `ExportRaster` beside it.

The batch conversion needs the same pieces, so keeping private copies here is the problem. I'm moving the version table, the layout-name helper and the write-failure wording into the shared drawing export, unchanged, and dropping them from this file. The command line header then gets them from the shared header. The export of a drawing, described by a request and reporting each output through events, replaces `ExportVector` and `ExportRaster`. `command_line_export.cpp` still needs reworking onto it.

For the combined PDF, the shared request accepts a raw `render::CPdfDocument*`. I could keep the `unique_ptr` here and pass `.get()`. But then creating the document, stamping its info and saving it with a reason would stay command-line code, and the batch side would repeat it. I'd rather hold the document in a small owner from the shared module that offers make, page count, save-with-reason and release. This file then no longer includes `pdf_document.h` or `pdf_document_info.h`. `MakeCombinedDocument` shrinks to asking that owner to make one, and it should keep the rule that a later "/f 105" adds pages to the existing document instead of replacing it.

Edge cases in `FinishCombinedDocument` need care. With zero pages, which probably also covers no document having been made, it releases and returns without any report. With no `combinedPdfName` it releases and reports as before. On a failed save, the reason now comes from the save rather than `WriteFailure`. Unlike the old move-out, a successful save leaves the document held until release. `Run` releases on both its early return and its normal end, so nothing leaks past the run. I replace the two `reset()` calls there with `Release()`.

Tests should pin down the mapping of `DrawingVersionCode`: "12" and "11" both give 5, and unknown text gives the fallback. They should check that `LayoutNameForFileName` rewrites '/', bytes under 0x20 and 0x7f. They should show that an empty combined PDF writes nothing and reports nothing, and that a combined PDF with pages but no name gets the "/d NAME" report. An unwritable combined path should report `kCommandLineVectorFailed` with a reason naming the file. A run with two "/f 105" groups should still produce one document holding both sets of pages.